A dialog whose own minimum width is smaller than its contents need, such as the Reports dialog with its 500 px minimum beside a long device name, can be left narrower than its contents and shows them cut off. The window system may answer an earlier, narrower size request last. The dialog should always end up at least as wide as its layout needs, provided the screen has room.

Today the screen-fitting step takes the window's current size as it stands. When centring, it passes m_window->size() to placement. Otherwise it passes m_window->geometry() to keptInside, together with `least`, the frame and the available area. If the window system maps the dialog at a stale, narrower width, that width is what gets placed or kept, so the window stays cut. I could raise the dialog's minimum width, but that belongs to each caller and would tie the dialog to a width the screen might not have. Instead I start from the current size and widen it to the layout's totalMinimumSize().width(). That widening is capped at roomFor(frame, available).width(), so it never asks for more than the area allows. It applies only when the window has a layout. Placement and keptInside then work from that size. When not centring, the current top-left stays and only the size changes. Because the result is still compared against the real geometry, a fix triggers a setGeometry.

The test needs a dialog with a small minimum width and a layout holding a 600-px-wide child. Show it, resize it to 300, and check that it comes back to at least the layout's minimum width. Its frame must still sit inside the available geometry.